When code sets a very long text (megabytes, such as a reply shown for editing) into a TextView, the window freezes for many seconds, because the editor lays out the whole paragraph. The view should stay responsive. Reading the text back should still return the full text, unless the user has edited it.

Today TextView::setText hands the whole string to the QPlainTextEdit. text() reads straight from toPlainText(), so the editor's contents are the only copy. A multi-megabyte single paragraph makes QPlainTextEdit lay out the entire block, and that is where the stall comes from. Making the editor handle it better is not in my hands. So I'll cap what goes into it at a fixed count of characters. I'll keep the full string in a member that stays null unless truncation happened, and text() returns it when it is non-null. If the cut lands after a high surrogate, I chop one more character so no half pair is shown.

The cap must not make later state wrong. Any user edit, seen through the textChanged handler outside m_settingText, clears the stored text. From then on the editor's contents are what text() returns. Every setText also clears it first, so a short text set after a long one does not bring back the old one. The test should pin down several things: the editor holds exactly the cap and a prefix of the text; text() returns the whole; typing at the end yields the prefix plus the typed character; a later short setText replaces everything.